The shell hooks header defines its own navigation button ids (130..133), separate from the ChangePosition codes in model/history.h that carry the same values. Status panes are also referred to only by bare numbers 0, 1 and 2. Two sets of names for one set of values can drift apart. Bare pane numbers are hard to read. Callers should use one shared name for each navigation id and a named constant for each status pane.

Right now hooks.h declares NAV_UNDO..NAV_END as 130..133. history.h separately declares POS_UNDO..POS_END with the same numbers, and a comment there notes that these equal the button ids. BrowseCollection switches on the NAV_ names, while ChangePosition enables buttons with NAV_ names even though it works in POS_ codes. I could keep NAV_ as aliases of POS_, but that still leaves two names for one thing. So I'm dropping NAV_ and using POS_ everywhere. The enableNavButton comment will point at history.h, and the history.h comment will say these codes are also the button and command ids. I'll update the BrowseCollection declaration comment the same way.

Pane numbers get names in hooks.h: PANE_MOVE, PANE_CLOCK and PANE_COUNT. The ShellStatusText calls in ShowMoveText, the count display and ClockTick will use them. The test fixture should include history.h and hooks.h and index navEnabled by id - POS_UNDO. Tests should confirm that the right button states and pane texts are still recorded.